The update check downloads whatever the server sends and keeps all of it in memory, however large the body is. An update file is tiny. An oversized answer should be cut off early and treated as a failed check, the same as an unreachable server.

Today the FileDownloader constructor fires a get and ignores the reply. fileDownloaded then calls readAll on whatever arrived and accepts it when the status is 2xx and there is no error. Nothing limits the body, so a misbehaving server can push megabytes into memory, and from there into the parsed link. I'll add a maximumBytes limit of 64 KiB in the header. In the constructor I keep the reply and watch downloadProgress, aborting as soon as received exceeds the limit, so the transfer stops early instead of finishing first. Aborting alone is not enough, because a body can arrive before progress fires. So fileDownloaded reads at most maximumBytes + 1 bytes and fails when the body is larger than the limit. A body of exactly the limit must still pass.

Tests should pin the boundary: a body of exactly 64 KiB is accepted, one byte more yields empty data, and an 8 MiB body fails too. Separately, the main window should show only the first 200 characters of a long link on the console. That needs its own test.